The station publishes each relay's state, setpoints and events to MQTT, but Home Assistant cannot use any of it until someone writes every sensor definition by hand. That means currents, 3I0, last trip, LEDs and inputs for every relay, and it has to be redone whenever [Relays] changes. Users want a DISCOVERY=homeassistant setting in [MQTT] that makes the station announce its relays to Home Assistant on its own, as retained configs. The configs should be sent again whenever Home Assistant comes back online, so a broker that lost them gets them back. A relay taken off [Relays] should disappear from Home Assistant as well.

At the moment LinePublisher owns an MqttClient and optionally an EventOutbox. When the client's connection count moves, it re-sends state and setpoints and rewinds the outbox. Acknowledgements are only drained when there is an outbox: TakeAcknowledged is called inside the outbox branch of Tick and guarded in the destructor. Every ack is matched against inFlight_, which exists only for event messages. The client itself subscribes to nothing. That leaves no way to hear Home Assistant's status word and no place for the acks of any other retained messages we publish.

I'll put the Home Assistant side into its own homeassistant::Announcer. It gets built here when settings.homeAssistant is set, and it is given the relays' addresses and names, the software name and version (a new constructor argument for the device info), the event folder and say_. The publisher keeps scheduling and ack routing. The client gains an optional watched topic, homeassistant::kStatusTopic when discovery is on and empty otherwise, plus an Announced() counter that goes up with each "online". I want a counter rather than a callback because news runs under the client's lock. Tick compares the counter against seenAnnounced_ and re-announces when it changes. On a new connection it announces too, and it resyncs seenAnnounced_ at that point so that one reconnect does not produce a double announcement.

Acks now have two possible owners. TakeAcknowledged has to run every tick no matter whether there is an outbox, and in the destructor as well. Each ack goes to the announcer first. If the announcer claims it, or if there is no outbox, I skip the inFlight_ lookup. Otherwise an announcer-only setup would report stray acks. The loop that advances delivery has to return early when outbox_ is null. A refused config should not set holdUntil_, since that holds back events. Letting the announcer handle its own acks avoids that. Withdrawing a relay that was taken off [Relays] probably needs some memory of what was announced earlier, which is why the event folder is passed in. How that record is kept belongs to the announcer.

Settings parsing reads DISCOVERY without regard to case. An unknown word reports a problem and leaves publishing otherwise as it is, because discovery is not a matter of safety. The test should check several things. Every sensor and binary_sensor config topic for both relays has to be retained, with ids derived from the sanitised client id. A Cyrillic relay name in Windows-1251 must arrive correctly. The configs have to be republished after "online" is sent to the status topic. Finally, after a relay is removed and the station restarts, its retained configs must be gone.